Two index-building sources each carry their own private copy of the same helpers: one joins a directory and a file name, and one maps a file through the index view with an "open <path>" error context. The copies can drift apart. One shared definition is wanted so both behave the same.

This file defines in_dir and map_file in its anonymous namespace, and the word-pairs builder has byte-for-byte identical copies. in_dir returns the bare name for an empty directory, otherwise it joins with "/" unless the directory already ends in one. map_file asks IndexView::file for the path and, on failure, adds "open " plus lossy_utf8(path) as context. I am moving both into a shared header, data/index_build_files.h, and including it from both files. I am not keeping per-file static copies, because that is exactly what lets them diverge.

The word-pairs file loses its anonymous namespace entirely, which is fine once nothing is left in it. The lookup-bucket code here keeps its own anonymous namespace for the remaining constants and helpers. Call sites should not need changes as long as the shared names and signatures match, though I still need to check that the namespace they live in resolves from both files. A test should cover in_dir with an empty directory, with a trailing slash, and without one, and it should check that map_file's error carries the "open" context.